The help window has no keyboard way to reach its own "how to use the help" page. Pressing the standard help key (F1) while the window is open should open that page, and Back should return to the page shown before, like any other page visit.

The help window already binds Escape to close and a search shortcut, but nothing answers the platform's HelpContents key. I'll add a QShortcut for QKeySequence::HelpContents that calls ShowPage("helpwindow.html"). Going through ShowPage rather than setting the browser source directly probably keeps the visit in the history like the Home button does, so Back works as usual. A window-level shortcut also fires whichever child has focus.

In the existing back/forward test, after Home lands on window.html, I wait for the window to be active, since shortcuts only fire in an active window. Then I press F1 on the browser and expect helpwindow.html. Next I press Alt+Left and expect window.html again. A button's shortcut clicks it with a short delay, so I poll up to 2000 ms in 20 ms steps before asserting. The existing link-following steps continue after that.